Letter comparison in path maps currently hangs on one process-wide mode that any code can flip, and tests save and restore it around their work. Each map should carry its own comparison mode, and a run's configuration should say which mode its maps use, so nothing depends on hidden global state.

At present RunConfig holds the locale, which it describes as setting the fold mode and the C library's locale. How map patterns compare letters against a path comes from the global StrCaseMode, read through GetStrCaseMode and changed through SetStrCaseMode. The strbuf header is dropping those two functions. ViewMap is gaining a mode in its constructor, and TranslationMap is gaining a compare parameter. That means the run configuration has to carry the mode explicitly so it can hand it to the maps it builds. I'm adding a compareMode field that defaults to CaseFold, which matches the old global's starting value, so A-Z compare without case and every other byte compares exactly. I'm including strbuf.h so the enum is visible. I'm also rewording the locale comment, because the locale no longer drives comparison. It still sets the fold mode and the bytes that get re-cased.

I keep this separate from the locale rather than deriving it from -L. Fold rules and letter comparison are now separate inputs to TranslationMap, so merging them here would hide that split. Whatever code parses the config and constructs TranslationMap and ViewMap objects still needs checking, so that every one of them receives compareMode. A test should confirm that two maps built with different modes in the same process translate the same path differently without affecting each other.